The same hex-digit decoder is copied into several places: the JSON-style scanner's escape handling, the URL host parser, and the percent decoder's local lambda. Keep one shared definition that all of them use, so the copies cannot drift apart.

This file has a file-local `hex_value` that `Scanner::hex4` calls for each of the four digits of a `\u` escape. It returns 0–9, 10–15 for either case, and -1 for anything else. The host parser has an identical static copy, used for IPv4 number parts and IPv6 pieces. `percent_decode` spells out the same logic as a lambda. I want a single `text::hex_value`, declared in the text utilities header next to `count_chars` and `percent_decode`, with one definition there.

I move it rather than keep one copy per file because all three have the same logic. I keep the -1 sentinel so the callers stay unchanged: `hex4` still sets `ok = false` and adds 0 on a bad digit, and the IPv4 path still tests `d < 0 || d >= radix`. Both private copies and the lambda body have to go. The calls here and in the host parser need qualifying with `text::`, and this file probably needs that header included. Tests should check digits, both cases, a non-hex character giving -1 (rejected in `\u` escapes), and that escape decoding is unchanged.